Today the shared shell code that opens a game window is hard-wired to the SDL window class. The platform decision sits inside the window code. The shell should not depend on SDL directly. Instead, the platform layer should decide how windows get opened, and it should make that choice once at startup. Opening a window before any platform has made that choice should fail with a clear reason, not silently fall back to something.

Right now GameWindow::Open is defined in the SDL window's source and simply returns a new SdlWindow. That ties the shell header's factory to one concrete back end at link time. Meanwhile, main and the benchmark each do their own platform setup directly, for example SceneArena::SetBlockSource(LargePageBlock). I want one platform installation step, which the platform header calls InstallPlatform. It should be responsible for the block source and for naming the window opener. Open should go through a stored function pointer that is set with SetOpener. I'm choosing a plain function pointer over a virtual factory object because it fits a single static hook and needs no ownership.

The edge case is Open being called before any opener is set. It should throw with a reason, and the comment on Open says so. Every caller that used to rely on the link-time definition now has to install the platform first. That includes main, the gamepad tests, the GL back end test, the message-step bench and the frame benchmark. A test should check that Open throws when no opener is set, and that it succeeds after InstallPlatform.